When the disk fills up, or the log file otherwise stops taking writes, the file log loses every later record without a word. The program keeps running as if logging worked, and an error report can even point the player at a log folder that holds none of the run's records. A named pipe under a log file name can also hang the program at its first record. The program should notice a failed log, stop writing to it, say so once, and tell the player the same way as a log that could not start. Odd entries under log file names should be refused up front.

Today the file sink is a plain `synchronous_sink<text_file_backend>`, and its exception handler `reportFileLogFailure` prints one line to the standard error stream, guarded by a function-local static `atomic_flag`. That handler only runs when the backend throws. A failed write, such as a full disk, does not throw: the stream just sets its state. So the handler never runs, every later record disappears, and nothing outside the sink learns of it. The static flag is also process-wide, so a file log attached again after a failure could never report its own failure.

I'll derive a `CheckedFileBackend` from `text_file_backend` and make the sink use it. Its `consume` clears `errno`, calls the base, and then checks the stream's `good()`. If the check fails, it throws a `std::filesystem::filesystem_error` carrying the current file name and `errno`, or `EIO` when `errno` was left at 0. The stream pointer comes from an open handler, since the same stream object serves every file the backend opens. Throwing a filesystem error lets the existing exception-handler path carry the reason. A new `currentFailure` helper then turns the exception into a short message such as "No space left on device" instead of the long `what()` text. Once the log has failed, `consume` returns at once, so the remaining records are dropped rather than retried against a broken stream.

The per-log state moves into a shared `FileLogState`: the folder, a `failed` flag and a `said` flag. The backend and the handler lambda share it, so each attach gets fresh flags. On the first failure the handler sets `failed`, says the failure once on the standard error stream, and stores a `FileLogFailure` under its own mutex. The program collects it through `takeFileLogFailure`, which gives it once. `hasWorkingFileLog` reports whether a sink is attached and has not failed. `rotate` still only says its failure and does not mark the log failed. That matches the old behaviour, where `rotate` only reported.

The second problem is what the sink opens. It opens files lazily and blocks, and it takes whatever sits under the name. A FIFO would stall the program until something reads it, and a block device would receive the records. `checkLogFileNames` scans the folder for names matching `queltengine\.\d+\.log`, the pattern's output. It accepts regular files, character devices (so a link to /dev/null or /dev/full still works) and `not_found`. Anything else throws a `std::runtime_error` that names the entry through `core::quoted`, before any sink is attached, so the caller's fallback to console logging applies.

Other pieces have to follow. The header needs the new declarations and an updated contract for `initFileLogging`. The launcher loop should take a pending failure and handle it like a log that could not start. That is probably easiest if the console fallback in `startFileLogging` is pulled out into a helper. When no working file log exists, the launcher should also stop offering the log folder in a failure report.

Two tests should pin this down. The first symlinks the first log name to /dev/full and writes two records. It checks that `hasWorkingFileLog` turns false, that the failure carries the folder and "No space left on device" and is given only once, that the standard error stream holds exactly one line, and that no other file appears while the symlink stays. The second puts a FIFO under a log name and checks the exact exception text ending "is a named pipe, not a file the log can be written to". It also checks that no log is attached and that the pipe and the earlier file are left untouched.